Copying and moving files do not respect the user's choice about an existing target. A copy always overwrites whatever is at the target. That includes a file that appeared after the program checked and decided not to replace anything. A move can never replace, even when the user answered "replace" or chose replace-all. Only an explicit decision to replace should ever destroy a file at the target. Otherwise the copy or move should refuse with "file exists", even when that file showed up at the last moment. Tests need a way to reproduce that late arrival.

Today `MoveFile` takes only `from` and `to`. It refuses with EEXIST when anything is at `to`, except when `to` is the source under another spelling. Across file systems it checks the target once before copying. `CopyFile` writes to a temporary beside the target and then renames it over the target, so it always replaces. Neither function is told what the caller decided. The batch asks the user, or uses the replace-all or leave-all memory, and then calls these functions. The gap between that check and the final rename is the problem. A file created in that window is silently overwritten by a copy. A move cannot carry out a "replace" answer at all.

I want the decision passed down to the final step, not re-checked higher up, because only the rename itself closes the window. I'll add a two-valued enum, `ExistingTarget`, with Refuse and Replace. Refuse ends in a no-replace rename (`RenameNoReplace`), so a late file yields EEXIST atomically. Replace uses a plain `renameat`, so the old target stays intact if anything fails earlier. The defaults keep today's behaviour for existing callers: Refuse for `MoveFile`, Replace for `CopyFile`. The batch caller still needs a look so that it passes the real answer.

A cross-file-system move then follows the same path as a copy: temporary file, sync, placement under the chosen policy, and source removal only afterwards. The early existence check can stay as a cheap shortcut, but only when refusing. With Replace, an existing target must not stop the move. The case-only rename goes through a temporary name. That name currently ends in ".tmp", which a clean-up of leftover copies could mistake for debris and delete. It should lose that suffix, since it holds the user's file.

For tests I'll add `SetBeforeLastStepHook`. It runs with the target path just before each final rename and is guarded so that an empty function costs almost nothing. A test should create the target inside the hook and then confirm three things. With Refuse, copy and move both return EEXIST, the intruding file is untouched, and a move keeps its source. With Replace, the target gets the new content.